When paths are opened in the chart, each path is passed to the background loader along with a bare `{}` for its pre-load check. Nothing at the call says what that empty argument means. The intent is that no separate look at the file's text may refuse a path: only the reader's own verdict decides, as at every other way of opening files. Someone reading the call cannot see that, and could later add a check that refuses files the reader would accept. The call should make this intent plain, and its behaviour must not change.

In `openPathsInChart`, the loadable paths go to `targets.loadSharedPathsInBackground` on a worker. The second argument is a brace-initialised `{}`, and the third is a callback that sorts each `SharedPathLoad` result. A path is a failure if it carries `refused`, `readError`, `entriesNotLoaded` with nothing added, `notRead` with nothing added, or simply nothing added. It is partly loaded if some archive entries failed but `added > 0`. The callback joins any failures behind `kNotLoaded`, capitalises the first line and passes everything to `host.showFailure`. That handling is sound. What is weak is the `{}`. The comment above it says the reader's verdict decides because a separate look at the text would refuse what the reader takes, but the argument that carries that decision is anonymous.

I'll make that parameter speak for itself. I'll declare a local `const SharedPathCheck` named `readersVerdictAlone`, default-constructed, and pass it where the `{}` stood. The `{}` presumably already builds the same default `SharedPathCheck`, so the loader should receive the same value and behave the same. I still need to confirm the parameter type really is `SharedPathCheck` and not a reference to something the braces resolve differently. One option was to only strengthen the comment, but a comment can drift away from the call, while a name sits on the argument itself. Another option was a default argument in the loader's signature. That would hide the choice at every call site, which is the opposite of what I want here.

I'll reword the comment to match. It should say that there is no look at the text of its own, that the reader's verdict decides as at every other way in, and that a look kept apart refused what the reader takes. The lambda body stays as it is. Because the call now breaks across lines, the lambda sits one level deeper, and I'll rewrap the long `pc::isZip` ternary so it stays within the line limit. The two fallback messages, "no Touchstone file in the archive" and "no complete data record", stay word for word.

There are no new edge cases, since the classification order is untouched. The `partly` and failure ordering still holds: failures are prepended as one `kNotLoaded` line, partial archives follow, and only the first character is capitalised. The capture is still `[&host]`. The named check is a local that is only passed into the call, so the lambda never captures it and it has no lifetime concern across the worker. I should look at whether the loader stores the check by reference past the call. If it did, a local would be a problem, though the temporary from `{}` would have been worse.

A test should pin down that a file the reader accepts is never refused on the drop path. For example, a file whose text a naive pre-check might reject but the reader loads should end up on the chart with no failure message. A second case should drop one readable path and one bad one and expect exactly one message naming only the bad path. Other test-file churn, such as reordered includes and reformatted literals, does not affect behaviour.